The simulator takes its drop directory and database only through Options at construction, but some callers cannot know them yet. They have to start the simulator first and put its URL into the service's configuration, and only then do they have the drop directory and database handle. Today there is no way to supply these afterwards, so deliveries from such setups drop no files. Callers need to be able to set the drop target on a simulator that is already listening, without racing the delivery thread that reads it.

Right now `State::Drop` reads `opts.drop_dir` and `opts.db` directly with no lock. It returns "" when either is missing, and otherwise queries the resource row and calls `WriteDrop(opts.drop_dir, ...)`. That is fine while `opts` never changes after construction. The problem is the case where the simulator's URL has to go into the service configuration before the drop directory and database exist. I need a public setter on `Simulator` that replaces both fields after `Url()` is known.

Because `Drop` runs on the delivery path while a setter may be called from the test or harness thread, I'll guard the two fields with `mu`, the mutex that already protects the mutable state below it. In `Drop` I'll take the lock only long enough to copy the pointer and the string into locals, then release it before the query and the file write. Holding `mu` across database I/O would stall the rest of the state it protects. The final `WriteDrop` call will use the local copy, so it sees the same directory the emptiness check passed. I'll change the comment on `opts` to say it is fixed after construction except `drop_dir` and `db`, which are guarded by mu. The other option fields (`video_body`, `photo_body`) stay lock-free since nothing mutates them.

The setter goes in the header next to `SetLoginMode`, and its comment should explain why it exists. The caller still owns the db pointer's lifetime. A test should construct without a drop target, start, set the target, trigger a delivery, and check that a meta file appears. It should also check that `Drop` returns "" when the directory is empty or the db is null.